Tests for the language dialog, and for other dialogs and frames, reach straight into public member pointers such as cbxLanguage, OKBtn and CancelBtn. That ties the tests to each class's internal layout. Tests should be able to locate these controls by stable names through the widget tree, so the members can later become private without breaking any test.

Right now TLanguageDialog creates GroupBox, Label, cbxLanguage and takes OKBtn and CancelBtn from AddDialogButtons, but none of them carry an object name. The tests then touch the members directly, for example language.cbxLanguage->setCurrentIndex or dialog.CancelBtn->click. A lookup helper that finds a typed child by object name is meant to replace those accesses. It can only find widgets that have a name, so every widget a test might need has to get one, and the name should match the member name so the test reads the same as before.

I'll name all five widgets, even GroupBox and Label that no test uses yet, so the dialog is consistently addressable. The buttons come back from AddDialogButtons, so I name them after assignment rather than inside that helper. Not every dialog calls the buttons the same thing (OKBtn here, BtnOK in the wires editor), and a shared default name there would be wrong for some. The same treatment goes to the form-units dialog and the wires editor. The tests should switch to Child<QComboBox>(dialog, "cbxLanguage") and Child<QPushButton>(dialog, "OKBtn"/"CancelBtn"), and keep checking the item texts, the default index 1, and the accept and reject outcomes.